In the assembled pipe form, the status area is a fixed-size label. When a bend plan produces many cautions, the text runs past the box and under the Save STL and Close buttons. The status area should scroll when text overflows, so every note stays readable. Refusals should still show in red and cautions in amber.

Today lblStatus is a QLabel placed at 12, 462 with a height of 158. It gets word wrap and top-left alignment, and its colour comes from a style sheet set in two places. ShowRefusal sets it to rgb(170, 0, 0). Rebuild builds the colour from kCautionText and joins every BendWarning with newlines. A label cannot scroll, so a long list of warnings runs out of its box. I'll replace it with a read-only QPlainTextEdit named txtStatus. It shows a vertical scroll bar only when needed and takes no focus, so it does not sit in the tab order. The layout row becomes K::MultiLine, and the label is removed from the word-wrap loop.

Both callers should go through one ShowStatus helper. It sets QPalette::Text and then the plain text, which replaces the duplicated style-sheet strings. The red moves into a kRefusalText constant. I still need to check that BuildControls makes a QPlainTextEdit for MultiLine, and that the "Press Pipe Calc" message still reaches txtStatus. The tests should look up txtStatus, read toPlainText(), and check that the palette text colour is QColor(170, 0, 0) after a refusal.